At start-up the window offers to make itself the handler for torrent files, and on the first run it opens the configuration wizard. Both are modal windows that do not go through the prompt layer, so tests that answer questions without dialogs get stuck or cannot see them. These two steps should pass through the prompter like every other question. A recording prompter should log them and answer, and the message-box prompter should show the real windows.

The prompter interface already covers yes/no questions, text input, file choice and the power-off countdown. TRecordedPrompts writes each call as a line and returns m_answerYes, and TMessageBoxPrompts shows real dialogs. The association offer and the first-run wizard skip this layer. I am adding two calls. AskAssociation takes the "always check" action, because the dialog's check box changes it directly, and it returns true for Yes. OpenFirstRunWizard takes a callable that opens the wizard. The base defaults are false and do-nothing, so a prompter that does not override them leaves things alone. For the wizard I pass the opener as a callable and do not build the form inside the prompter. That keeps the prompter free of the window's wiring. It also lets the recorded version skip the window completely.

In the recorded prompter, the association entry is logged as kind "association" with TAssociateDlg's caption and question text. The wizard entry is logged as kind "wizard" with TWizardForm::Caption and an empty text. The message-box version compares TAssociateDlg::Ask against mrYes, and it calls open only when the callable is not empty. The session area then has to route both steps through Prompts(). A test should check the two recorded lines and their kinds. It should also check that a Yes answer leads to registration and that a No answer does not.